The AVI writer test carries a small anonymous-namespace helper, FramePattern, used in only one place to fill each frame with a byte pattern. The helper is indirection with no reuse. The test would read more plainly if the frame pattern sat inline where each frame is written and hashed. The data and the checks must stay exactly the same.

The test ContinuesInAvixChunksPastTheRiffLimit writes 20 frames. For each frame it calls FramePattern(i, f.ImageSize()), which builds an uninitialized QByteArray of that size and sets byte b to (i * 7 + b) cast to char. The test then records the frame's MD5 and passes the bytes to WriteFrame. That loop is the helper's only caller, so the helper and its anonymous namespace add nothing. I am putting the construction and the fill loop straight into the frame loop.

The bytes must be identical so the MD5 list that is later checked against ffprobe still matches. I am keeping the same i * 7 + b expression and the same char cast. The fill counter gets a different name, b, because i is already the frame index in the outer loop. The frame is now a local, not a const from a return value, because it is filled in place. That does not change anything it is used for. No other assertion needs to move. Running the test as it stands is the check that the hashes and frame counts still agree.